When I post one record through a dataset that has an index set, the view is refilled from the whole store and sorted again. On a large table every single edit or insert pays for a full scan and sort, which makes editing sorted views slow. What I want is for a post made through the view to put just that record in its right place, with no full sort. The result must match the order a full rebuild would give, including case-insensitive and descending orders. It would also help to find the record that sorts last without sorting everything.

Today the sort file has one way to order records. `SortRecords` builds a `SortKeys` object. It works out, for every record and every key field, the shown value and, when case is ignored, a collation key. Only then does it compare. `SortKeys::Compare` holds the ordering rules inline: `kShorterFirst` compares lengths first and then falls through to a byte compare; `kBytes` compares the key bytes; `kValue` goes to `CompareShownValues`. That is right for a full sort. It is wasteful when only one record's position matters, because building keys for every record is O(n) work before the first comparison.

The dataset side is changing so that a post made through a view that still matches the store marks one record as misplaced instead of forcing a refill. For that it needs two things from here. One is the slot a single record belongs in among records that are already sorted. The other is the record that would sort last, found in one pass. Both must use exactly the same ordering rules as `SortRecords`, or the view will drift from what a full rebuild gives.

So I am lifting the switch out of `SortKeys::Compare` into a free `CompareKey` that takes a small shown/key pair, and making `Compare` call it. Then the rules live in one place. Alongside it goes a `RecordComparer` that builds one record's keys only when asked. I could instead build a `SortKeys` over the view and search it, but that brings back the full O(n) key cost I am trying to avoid. With per-record keys, `InsertionPoint` is a binary search that makes about log n key sets. `LastInOrder` makes one key set per live record and keeps no arrays.

The `Keys` holder keeps string_views into its own `collation_keys` strings, so I have to be careful about where those strings live. `MakeKeys` resizes both vectors to the key count, which does not reallocate after the first call. In `LastInOrder`, swapping two `Keys` swaps the vector buffers while the strings stay in place, so the views still point at live data. Shown values point into the store's record bytes, and those must stay put while a search runs. When case is not ignored, or for `kValue` fields, the key is simply the shown value.

For ties, `InsertionPoint` is an upper bound: the record goes after every record that sorts before it or equal to it. Its caller must take the record out of the list first, and the dataset's `PlaceMisplacedRecord` does that. Whether this tie placement matches where a full refill and sort would put equal records still needs a look at how `SortRecords` breaks ties. `LastInOrder` skips records that are not live. Among equal records it keeps the latest one, because it replaces the current best unless the new record sorts strictly before it. `Before` flips for descending order. An empty list gives 0 or null.

Tests should check the following. `InsertionPoint` agrees with a full `SortRecords` across the cases that matter: text and numeric keys, `kShorterFirst` fields, case-insensitive and descending options, several key fields, and records with equal keys. `LastInOrder` should return the same record as the last live entry after sorting, even when deleted records are present. On the dataset side, posting an edit that moves a record in a sorted view should leave the view in the same order as a fresh rebuild.